When records are written behind a station's newest stored record and a power cut or failed write interrupts things, an hour of them can be left without its month-file line. The next repair compares only the newest day and the one before, or skips the station entirely if it was found whole. The repair should also look again from the day of those late records, so the month files catch up.

Today RepairDerivedFilesOf returns early when no year check is asked for, neither of the two newest day files changed elsewhere, the station is in WholeStations and its newest month file is known. Otherwise it compares hours from newestDay - 1 to newestDay, or from FirstDayToCompare when checking the year. Records written behind the newest one fall outside that window. A station marked whole then never gets their hours compared, so a month line lost to a crash stays lost. The station now keeps an "ask again" mark when records go in behind the newest one. I want the repair to take that mark as an optional `from` and not skip a station that carries one.

With `from` set, the first day compared becomes the earlier of the usual first day and the day of `from`. That day is clamped to no more than kMostDaysBehind (61) days behind the newest day, so a wild mark, such as one read from fuzzed bytes, cannot make the repair walk unbounded days. An optional defaulted argument keeps the existing callers unchanged. The caller in ReportFileDayFiles passes ReadAskAgainMark's value. Records written behind also need flushing before their month line is written, which is a separate piece of the same work. Tests should cover four things: a whole station with a mark still being compared, the days from the mark's day being included, a mark far in the past being clamped, and no mark keeping the early return.